Alerts raised during library imports do not say which window or terminal they belong to. They go to whatever port is global at the time the alert fires. That is wrong for headless runs and for runs with several windows. Each import alert should reach the surface of the app that started the import.

Today `LibraryImports::run` calls `alertPanel` with only a title and a message. It does this in three places: when `app_->library()` throws a `NamedException`, and for "Import Finished" or "Import Failed" once the work completes. Nothing ties the alert to a port, so the alert helper probably falls back to a global window port. That port may not be the one that owns this import. Other callers such as the library browser and playlist export are being moved to an `alertPanel` that takes the port first, so this file has to follow or it will stop compiling.

The finishing alerts run inside a queued callback that reaches the app through `self->app_`. The port should be looked up there, at the moment the alert is shown, and not captured early. A test should start an import against an app whose port records alerts. It should check that both the library-error path and the completion path land on that port, and that `finished()` is still emitted after each.